Applying a theme can report wrong results while another session writes to the same stored theme file. The live settings did not take that session's values, yet the theme reads them back and they show up in the note about the applied theme. Applying should compare and report only what this apply wrote.

Today ThemeDecorator::apply takes the files as they are, copies the live system theme into current, writes, and finally calls current->read() before AppliedTheme::note compares current with applied. The shared-config code re-reads a path's configuration once a round when its file changed, through lookAtFile. The only exceptions are configs holding unflushed writes. So if another session, under its own lock, writes into the stored file in the middle of apply, the final read picks up values this apply never wrote. The note then blames or reports differences the live settings never saw.

My fix is to pin the stored file for the duration of apply. I add a scoped PinnedFile held from just after takeFilesAsTheyAre. lookAtFile also skips any path that PinnedFile::isPinned reports. I prefer this to taking a broader lock, because the other session holds its own lock and blocking it is not what I want. The pin only freezes what this process reads back. The master file can still correct values, so the comment on the read has to say that. A test should write to the stored file from outside mid-apply and check that the note ignores those values. It should also check that once the pin is released, the next round re-reads the file.